The version query the client sends at startup ignores the proxy configured in update.ini and always connects directly. On networks that only allow traffic through that proxy, the query never reaches the server. The query should use the same proxy setting as the update downloads.

Today UpdateChecker::checkForUpdate builds an HTTPDownloader with a time limit and a size limit, but it has no notion of a proxy, so the request always goes out directly. The update engine already turns the "proxy" setting into a QNetworkProxy, but it does that inline, and a setting without a scheme such as "host:port" ends up with no host. I want one parser, used by both the engine and Configuration::getDefaultParameters, that reads a bare "host:port" as an http:// address. It should reject text that names no host. On the checker I add a setter that is called before checkForUpdate and passes the proxy down to the downloader. The default stays NoProxy, so existing callers behave as before.

If the setting is invalid, I skip the query rather than fall back to a direct request, because going direct could bypass a proxy the network requires. Configuration must then stay not initialised, which is why the pending flag is set before the proxy check. A test points the query URL at an unresolvable host and routes it through the test server acting as the proxy. It checks that the server sees a proxy-form request carrying the full target.